The alignment range constants in this header have trailing comments padded with only one space before the `//`, so a formatter run flags them and the block does not match the house style. The comments should follow the configured formatting rule with no change in meaning or values.

Today kAlignmentRangeX, kAlignmentRangeY, kAlignmentRangeAngle and kAlignmentRangeScale are aligned so that the longest line, the scale constant, has a single space before its trailing comment. The formatting style for this code probably wants at least two spaces before a trailing comment, so a formatter check would rewrite this block. The fix is whitespace only: I keep every value (80.0, 60.0, 4.0, 0.04) and every comment text, and shift the comment column one space to the right so the longest line gets two spaces and the shorter ones stay aligned with it.

I do not reflow the comments or rename anything, because that would widen a pure style fix into a semantic review. No behaviour changes, so there is nothing new for a unit test to check. The useful check is that the formatter in check mode reports this header clean afterwards. Other files may have the same spacing problem and are worth a look in the same pass.